The Via Properties page reports refused input through its own popup-and-rewrite path instead of the shared value check the other pages use. It should go through that shared handling while keeping each message, its order, the rewritten field text, and limits judged on values parsed before any check.

Today EmptyHoleNotice and ViaInputNotices hand back finished verdicts: for each refused value, a field, a message and a replacement text. ViaSolver::show then calls showInfo and sets the field text directly. That skips CheckValue, which the other pages probably use, so this page likely behaves differently from them. CheckValue needs the rule itself, not a verdict already reached. I could pass each finished notice with a predicate that always refuses, but that hides the limit. Instead the header will expose each check as a field, a refuses predicate, a message and a text, plus ValueOf to pick the field's value. The empty hole is the exception: empty text has no value to test, so it keeps an always-refusing predicate with ReadCorrected.

Limits that depend on other fields must still use the values parsed before any check. So ViaFieldChecks takes those inputs, and the remaining checks use KeepTyped. The solver reads the rewritten texts only after the last check. fieldOf now takes a ViaField, show goes away, and the forward declaration becomes the enum. Tests can rebuild the notices from the checks and pin the messages, texts and order for each unit system and decimal mode.